The output guard lets a write land where it would damage the evidence. It only follows a loop device's backing file one level: loops stacked on loops, or dm/md volumes built on loops, are not followed to the file underneath. It also does not see that a new file named card.E02 beside a one-segment card.E01 would join the EWF set and break it. Both cases should be refused as "the source itself", including when the target is reached through links.

Today, for a block-device source, the constructor records `map.Device_Disks(st.st_rdev, false)` and then asks `Whole_Disk` and `Loop_BackingFile` for a single backing file. That works only when the source, or its whole disk, is itself a loop. A dm volume on loop5, which sits on loop3, which is backed by card.img, is missed. I will have the disk map collect every backing file in the chain into the disk set (`BackingFiles`) and copy each one into `files_`. That way the sysfs walk decides the depth and does not need a second loop here. The walk has to stop when a loop is backed by itself, so the fake sysfs test includes loop6 backed by loop6.

For EWF, blocking the existing segments is not enough, because the set grows by name. For each EWF source I will record a `TSegmentSet`: the folder's device and inode plus the first segment's name. I record it for the name as given and again for its canonical form, so links are caught. `Check_SegmentName` walks up from the target to the first folder that exists and compares the name on the way with `Ewf_IsSegmentName`. Matching by folder identity catches paths like sub/up/, and a trailing slash is stepped past to the name before it. Tests should confirm that .E02 through .ZZZ are refused, and that .E00, .E100, lowercase names and the same names in another folder are allowed.